The grid print tests cover page numbering, page ranges and fit-to-page, but two print settings go unchecked. One is whether fixed columns are repeated at the head of every horizontal band or only on the first. The other is whether a centred print really leaves equal room on the left and right. The PDF reader in the test support gives page counts and page text but no word positions, so the second setting cannot be checked at all. Tests should pin down both behaviours. The touched sources should also match the project's formatter.

Today the grid print tests print into a PDF and read it back through the probe, which runs pdfinfo for the page count and pdftotext for the text of each page. That is enough for page numbers, ranges and band counts. It says nothing about where on the page a word lands. Two settings of the print options, RepeatFixedCols and Centered, are therefore untested. The first is testable now with page text alone, and the second not at all. I want one test for each.

For fixed columns, I make a grid wide enough to print in several bands: 20 columns at a default width of 200, with one fixed column whose top cell holds a distinctive word, "Fixedhead". I print twice, with RepeatFixedCols false and then true, into separately named files. I assert more than two pages so that there are really several bands to compare. On each page the word should appear exactly when repeating is on, or when it is the first page. That checks both directions: the fixed column heads every band when asked, and it does not leak onto later bands when not asked. Fill(2) keeps the rows short, so I expect each band to fit on one page. If that ever stops holding, the "page == 0" condition would need to become "first page of the first band".

For centring, text alone will not do, so the probe has to learn positions. pdftotext can emit an HTML-like bounding-box listing with -bbox, giving each page's width and each word's xMin, yMin, xMax and yMax. I run it once more per file and split the output on the closing page tag. The last chunk after the final tag has no page header, so chunks without a page-width match are skipped. I collect the words per page and take the page width from the first page, since all pages of one job share a size. The word pattern takes any text up to the next tag, so escaped entities in a word do not break the match.

The centring test uses one row, one column 150 wide, and the cell text "Middle" with centred alignment. With the cell centred, the word's centre matches the band's centre. I set LeftSize to 300, which in tenths of a millimetre is a 30 mm left margin, so an uncentred band sits clearly to the left. With Centered true, the space left of the word and the space right of it, measured from the page width, should agree within 1.0. With it false, the right-hand space should exceed the left by more than 50. I first assert there is exactly one page and exactly one word on it, so a stray header or footer cannot distort the measurement. If the project ever adds default page decoration, that assertion will fail loudly rather than let a wrong word be measured.

Alongside this, I run the formatter over the test and source files I touch. Long lines are rewrapped at the column limit. Case tables are packed as the formatter packs braced lists. Comment columns in the print-sources struct are realigned. Each test file includes its own header first, ahead of gtest and Qt. None of this changes behaviour.

The tests should pin down two things: repeated fixed columns appear on every page exactly when requested, and centring balances the left and right space within a point. The non-centred case checks that the check itself can tell the two layouts apart.